The section-scanning code has drifted from the project's formatting style. The continuation lines for ScanReceiving, ScanInterceptions and ScanSacks do not line up under their opening parentheses, in both the declarations and the definitions. The ternary in EndsSectionUnread is wrapped in an awkward way. I want these to match the formatter's output so later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

Each of the Scan* wrappers takes UpdateContext, RunState, DownloadStream and a StarterLookup, then forwards to ScanSection with its section constant. ScanPassing and ScanRushing already indent the StarterLookup parameter so it sits under the first parameter. ScanReceiving, ScanInterceptions and ScanSacks reuse that same indentation, probably because they were copied from ScanPassing without adjusting for their different name lengths. So their second lines are off by two to six columns. Elsewhere, EndsSectionUnread builds the `current` mask by breaking the ternary across three lines when the formatter would keep the condition and both branches on one continuation line.

I'm only changing whitespace. I re-indent the parameter lists in both the header and the source so the declarations and definitions keep matching. I also fold the ternary onto a single continuation line. The logic stays identical: the team range check against kTeamCount, TeamBit for the current team, zero otherwise, and the mask test against TeamsNamedIn. I could write the ternary as an if statement, but that would go beyond formatting, so I leave it alone. No tests are needed beyond confirming the build and the existing suite still pass. A formatter check over both files should report nothing afterward.